The history/report path reads stored readings from data.db and keeps every row whose time is finite. Rows with no time, with litres that are no number, or with litres no tank can hold (such as -1 for a reading that was no level) still become readings. They skew net volumes and fuel events. Such rows should be left out here, consistently with the other readers of stored rows.

QueryReadings builds a StoredReading from each row. The time comes from Real(0), and litres, code and temperature come from Int(1..3). It drops a row only when the time is not finite. A NULL or text litres column reads as some integer, and a -1 sentinel for a reading that was no level goes straight in as litres. So history passes and event detection see false levels. I'll ask the shared ReadingCheck helpers for a verdict. StoredLitres takes the column's IsNumber flag and its real value and returns the litres only when they are usable. StoredTimeUsable checks the time the same way. The data.db DataRow reader and the Postgres reader get the same rules, so those readers agree on what counts as no reading.

The row is skipped when either check fails, and the opening reading before utcFrom goes through the same lambda. The report tool is said to count these skipped rows, which probably still needs a look. Tests should pin down that NULL litres, non-numeric litres, -1 litres and a NULL or non-finite time each drop the row. A normal row should still come through unchanged.